When something other than plain text is dragged from another program onto the display or the second label, such as a file or a picture, the calculator refuses it and no copy cursor appears. The labels should show the copy effect for any outside drag, as OLEDragOver always did. The drop itself should still take only plain text and leave the display unchanged otherwise.

Today labelDragMove answers drags from inside the program through lblDubl_DragOver or lblDisplay_DragOver. Outside drags get Qt::CopyAction only when offersPlainText says the data carries text/plain. Anything else is ignored, so a file or a PNG shows the no-drop cursor. The OLEDragOver behaviour I am matching sets the copy effect no matter what the data is. The filtering belongs at the drop, and labelDrop already relies on offersPlainText there.

I will drop the offersPlainText branch from the drag-move path and answer CopyAction for every outside drag. I will reword the offersPlainText comment from "refused" to "not taken", since the drag is no longer refused. I am not moving the check into dragEnter, because that would bring the refusal back.

The test should pin down that for both a uri-list file, which Qt also counts as text, and an image/png payload, on both labels, enter is accepted and the drop is not. The display should stay "0". Data carrying a uri list together with plain text should still have its text taken.